The layout cache in the engine holds two layouts: the server's and a data file's. Both use a type named after the server, so the file's cache looks like a server thing. The loop that turns the rows of the read statement into tables, columns and indexes is written out twice, once per source. The header comment on ForgetLayout also speaks only of the server's layout and names only TableExists and ColumnExists. The code should say what it does: one kind of layout for either location, its rows filed in one place, and comments that match. Behaviour should not change.

Today a struct named ServerLayout holds a read flag, a map from lower-case table to its lower-case columns, and a set of lower-case indexes. There are two instances of it. g_layout is the server's, filled by serverLayout() from ServerLink::Run over information_schema.columns and pg_indexes. g_fileLayout is a data file's, filled by fileLayout() from sqlite_master and the column listing while a LayoutCheck lives. Both readers repeat the same body: take column 0 as the table and column 1 as the name, lower-case both, and put the name in indexes when the table is empty, else into that table's column set.

The name is the main problem. The file's cache says "server", and a reader of fileLayout() might think it touches the server. The copied loop is the second problem: a fix to how a row is filed, such as the lower-casing, could land in one copy and miss the other. I will rename the struct Layout. Its comment will describe it as a location's tables, columns and indexes as one statement reads them. The remark about the server being read when first asked, and forgotten after changes, belongs on g_layout itself, so I will move it there.

To remove the duplication I will give Layout an Add(table, name) member that does the lower-casing and the empty-table test. Each reader then only pulls its two values per row and hands them over. The raw toString() values go to Add, and Add lower-cases them, so the result matches what the two copies do now. I considered a free helper that parses a whole result set. But the two sources differ in shape: a QSqlQuery stepped with next() against a flat rows.values vector read in pairs. Filing a single row is the part they really share. A member keeps that rule next to the data it fills.

Edge cases stay as they are. The server loop still stops when i + 1 is no longer below the vector size, so an odd trailing value is still ignored. An empty table string still means an index row. The read flag is still set after the loop, and the finished layout is still copied into the global. ForgetLayout and ~LayoutCheck still reset their globals to a fresh default layout; only the type name changes. Since the struct sits in an anonymous namespace, the rename should not reach other files. I will still grep for ServerLayout in case anything else names it.

The header comment on ForgetLayout should also say that it covers TableExists, ColumnExists and IndexExists, and either layout, not just the server's. A test should pin down that mixed-case table, column and index names from both sources are found case-insensitively. It should check that an index row with an empty table lands only in indexes. It should check that ForgetLayout makes the next ask read the layout again, and that the file layout is dropped when the last LayoutCheck ends.